The simulation should read the same over time whatever the frame length is. Rate steps and per-frame steps now keep the fractions that their shifts drop and carry them into the next frame. A replay plays frames against live memory, so it must not disturb those carried values. If it does, the flight after a replay drifts away from where it would otherwise have been.

This file keeps a single list, BESIDE_FIELDS, of the words a replay may change that the layout does not hold. The list covers the radio queue, the flight checks' words, the instructor, and the camera, sound and sky words, and each entry is kept in memory as it lies. The new carries are not in that list. They are the player's carries, each computer-flown aircraft's carries, bomb_carries and projectile_carries, the trail puff count and carry, the blackout and hydraulic leak carries, and moving_map_pan_ticks. A replay runs the rate steps, so it would leave these holding values from the replay's frames. I add them to the same list so they are held like the other words, and I update the comment above the struct to name them. Writing save and restore code for each one would only duplicate what the list already does.

The aircraft carries live inside ai_aircraft records, which the layout probably covers in some other way, so I list each record's carries field by index, 0 through 4. To catch the AI_AIRCRAFT_COUNT changing without this list changing, I add a static_assert that the count is 5. The new include of the flight model header is probably where player_carries is declared. Elsewhere the carries are zeroed when a flight starts and whenever a slot is filled. A test should check that these words read the same before and after a replay.